Each POSIX platform file carries its own loop for retrying a call that a signal interrupts, and its own "milliseconds left until this deadline" helper. The copies have drifted apart. The MQTT one clamps to the poll interval, the sockets one only floors at zero, and the X window one truncates and can go negative. Every new call site invites yet another variant. I want a single behaviour for "retry while interrupted" and for "time left, rounded up, never negative", used the same way everywhere, so that waits and retries no longer differ quietly from file to file.

In this file, `say` writes its line to standard error in a loop that continues on `EINTR` and breaks on any other result of zero or less. The local `msUntil` rounds the remaining time up to whole milliseconds with `std::chrono::ceil` and clamps it into the range from 0 to `pollMs`. Its three callers are `disconnect`, the stopping branch of `runLoop` and `backOff`. The sockets file has `remainingMs`, which floors at zero but has no upper bound. The X file has `millisecondsUntil`, which truncates with `duration_cast` and returns a `long` that callers test with `<= 0`. That makes three helpers with the same purpose and three bounds.

My plan is to take both ideas from a shared POSIX header. `retryInterrupted` takes a lambda, calls it again only while it fails with `EINTR`, and hands back the last result. `msUntil` returns the rounded-up, non-negative milliseconds as an `int`. The X file's new `left == 0` checks assume it never goes below zero. The shared version cannot clamp to `pollMs`, because that cap only makes sense in this file, and the sockets wait wants the full remaining time. So each of the three call sites here writes `std::min(msUntil(deadline), pollMs)` itself. That is a little more verbose, but each cap stays visible where it matters. I keep `pollMs` alone as the timeout in `runLoop` when it is not stopping, exactly as it is now.

In `say`, the lambda captures `done` by reference, so every retry writes from the current offset. The `written <= 0` break stays, and it now sees only real failures or a zero-byte write. I am not wrapping the `poll` calls here. Each one sits in a loop that rechecks the deadline or the stop flag, so an interrupted poll only costs one extra pass. The `errno` read right after `mosquitto_loop` in `runLoop` is untouched. The include of `<algorithm>` must stay for `std::min`, and `std::clamp` is no longer used here. The other platform files switch over at the same time. The sockets, files and X code each drop their local loops and helpers.

Tests should pin down three things. A deadline already in the past gives 0. A remainder below one millisecond rounds up to 1 rather than 0. `retryInterrupted` repeats only on `EINTR` and returns any other failure with `errno` left intact. How `msUntil` handles deadlines far enough away to overflow `int` still needs a look.